The benchmarks that run their own small HTTP server each carry a private copy of the same raw-socket plumbing. That plumbing covers binding a listener on loopback at a port the system picks, sending a buffer in full, reading a request up to its blank line, and closing politely after the response. This transfer-memory benchmark is one of them. The copies can drift apart, and every new benchmark server has to copy them again. The wanted outcome is for the benchmark servers to share one implementation of this plumbing while serving exactly as before, so the measured numbers are unaffected.

Today this benchmark's server is built by hand from BSD socket calls. SendAll loops over send with MSG_NOSIGNAL until everything is written. Serve reads 4096-byte chunks with recv until "\r\n\r\n" appears and closes the fd if the peer goes away first. After the body, and the "0\r\n\r\n" terminator in the chunked case, it half-closes with shutdown(SHUT_WR), drains until recv returns nothing, and closes. StartServer creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in ServerPort before forking the child that accepts connections.

None of this is specific to memory measurement, and other benchmark servers probably need the same steps. I want a shared header with four helpers. ListenOnLoopback(int& port) returns the listener, or -1, and fills in the port. SendAll keeps its current meaning. ReadRequestHead fills the string and reports failure when the peer closes early. CloseAfterResponse does the half-close, drain and close. Changing the call sites is mostly mechanical. StartServer passes ServerPort straight to ListenOnLoopback and keeps its -1 return on failure. Serve keeps its own ::close on a failed read, because the helper only reports failure. The includes for arpa/inet.h and netinet/in.h can go from this file. I keep sys/socket.h and the others, since send and the fork/wait code still use them.

I could have pushed the whole accept loop and fork into a shared server routine. The header's own description covers servers running in a child process or in a thread, though, so the serving model differs between benchmarks. Sharing only the socket primitives leaves each benchmark in charge of its request parsing and concurrency. The implementation file also has to be added to every benchmark target that includes the header, which I still need to check in the build setup.

The behaviour must stay identical for the benchmark to remain comparable. The listener must still bind to 127.0.0.1 only. The drain after the half-close must still happen, or the client could see a reset before reading the tail of a 200 MB body. A partial head followed by EOF must still end the connection without parsing. A check should fetch both /length/ and /chunked/ at small and Large sizes and confirm the byte counts and a clean close.